The whole-or-nothing PDF tests have grown heavy and are hard to read. They build struct tables of cases and label strings, scatter comments through the loop, and have the child print a marker and catch its own exceptions. The write-protected-file test also checks a missing-folder target, error numbers and message text. I want both tests cut to what the guarantee needs: a kill at any write point leaves the earlier file byte for byte or the whole new one, only removable work files beside it, and a write-protected file refused and untouched. Short tests are easier to trust and keep up to date.

Today the kill test loops over a two-entry struct array, "kerralla" with 3 pages and "osissa" with 200. For each entry it writes a one-page PDF, asserts that this earlier file is whole, then kills the child `pdfOverAnEarlierFile` at point 1, 2 and so on, up to a bound of 20. After each run it checks that the target is either the earlier bytes or a whole PDF of the new page count. It runs `fso::RemoveLeftoverWorkFiles` and expects only "raportti.pdf" to remain. It stops once the child finishes, and otherwise writes the earlier bytes back. The child wraps `writePdf` in a try/catch, prints the exception to stderr, and prints "valmis" on success. None of that output is checked anywhere in this file, so the catch and the marker add nothing.

I'll collapse the cases into a structured binding over `std::pair` values. That drops the struct and the `c.` prefixes. The separate `if (run.finished)` block that re-checked `wholePdf` can fold into the main expectation as a conditional. A finished run must leave the whole new file, and a killed run may leave either the earlier file or the new one. That states the rule more exactly than the old "either" check plus a later extra check, so the loop body gets shorter without losing anything. The `SCOPED_TRACE` of the child's stderr becomes a streamed message on the `run.killed || run.finished` assertion, which is where it matters. The point number goes on the file-content expectation.

For restoring the earlier file I'll open with `QIODevice::WriteOnly` alone. For `QFile` that probably truncates anyway, but I should confirm it. I'll also check that `write` returned the full size. The old code ignored the write result, and a short write would quietly poison every later point. The final `EXPECT_GE(point, 4)` stays, with a one-line comment saying what the four points are.

Some things go away. I'm dropping the `ASSERT_TRUE(wholePdf(earlier, 1))` precondition, which the first write's own success already makes very likely. I'm also dropping `QDir::System` from the leftover listing, since work files in a temp dir should not be system entries on the platforms we run. The explanatory comment on `wholePdf` goes too, and its body fits on one line. In its place I'll put one comment above the test that states the guarantee.

For the write-protected test I'll narrow the scope to its name. The file is set to `QFile::ReadOwner` only. Writing it both at once and in parts must throw `report::ReportError`, and the bytes must stay as they were. I'm dropping the missing-folder target, and with it the checks on `err::OutputError`, on the description naming the target, and on the directory listing. The cost is real. This test will no longer pin down the error number or that the message names the file, so I should check whether another test still covers those before calling the cut harmless. Using `EXPECT_THROW` instead of a try/catch with `ADD_FAILURE` is the plain gtest form for "refused".

The sibling test files are getting the same treatment. Helper classes become scoped lambdas, case-label strings are dropped, and comments are tightened. So this file is part of a wider trim and is not a one-off. What the two tests must still pin down is the whole-or-nothing result at every kill point for both writing modes, and that the folder is clean after the clean-up. They must also pin down that a rename never replaces a file the user has protected.